The batched cost write on the server can't be tested today. When positions are computed on SQL Server, the pending average costs go out as UPDATE statements with a CASE, up to CustosPorComando movements per statement. Building that SQL is mixed into the routine that also talks to the database, so a unit test can't see the text without a connection. I want the SQL for a given list of costs to be checkable on its own. That covers batching at the limit, a movement that appears twice keeping its last cost, and no statements when nothing is pending.

Right now pGravarCustosServidor gets the base and copies custos_ into a std::map. That removes duplicates, so a repeated contador keeps its last cost, and sorts by contador. It then clears custos_. Inside the try it builds each UPDATE TABELA_MOV SET CUSTO_MEDIO = CASE Codigo_Contador … END WHERE Codigo_Contador IN (…) from at most CustosPorComando entries, sets sSQL and runs COMANDO_Executar. The text exists only inside the loop that executes it, which is why a test can't check it.

I'll pull the building out into a static function, fSQLCustosServidor. It takes a vector of (contador, Moeda) pairs and returns the statements as a vector of strings. It does the same map collapse and the same chunking, and calls fTextoSQL for each value. pGravarCustosServidor then asks for the statements up front, clears custos_ as it does now, and runs them one by one inside the same try. sSQL is still set before each execution, so the catch handler presumably has the failing statement available for its message, though that handler still needs a look. Another option is to pass in some executor callback, but a pure function returning strings is simpler. It also matches how fSQLPosicoes is already exposed as a static text builder. The declaration goes next to CustosPorComando in the header, and its comment should say these are T-SQL statements.

Edge cases. An empty input should give an empty vector, which means no statements are run. That matches the old loop, which did nothing on an empty map. When the count is an exact multiple of 200 there should be no empty trailing statement. The outer loop only starts a new statement while the iterator isn't at the end, so that holds. Chunks follow the map's ascending contador order.

The test should check a small input with a duplicate. Pairs 30, 7, 30 should give a single statement ordered 7 then 30, with 30 at its last cost, 3.1234. Then 401 entries should give three statements. The second should start at 201 and end at 400, and the last should hold only 401. An empty input should give no statements. The test also pins the exact SQL spacing.